When a host restores plugin state from one of its own threads, the MIDI-learn map file gets written and synced to disk while that thread holds the message manager's lock. The message thread, and with it the editor, stays blocked for as long as the disk sync takes, which can be long on slow storage. The restore should still write the map file on the host's thread, exactly once, but only after the lock is released. The file must still contain the restored links.

As I read the restore path, a host-thread restore takes the message manager's lock to change the shared MidiMap and then saves the default map file before releasing it. Saving ends in an fsync, so the disk wait happens while the message thread is locked out. Taking the lock is correct for the in-memory change, because the editor reads the map on the message thread. The file write does not need the lock. My plan is to narrow the locked section to the map change, keep a copy of what to write, and do the write and sync after the lock is gone, still on the host's thread. I don't want to hand the write to the message thread with an async call. That would only move the blocking onto the UI, and the file would not be on disk when restore returns.

Edge cases: the earlier test, where a restore of the map the file already holds leaves the file alone, must still pass, so the "unchanged, skip the write" check should stay. If two restores overlap they could write in the wrong order. That probably needs a look at how saveDefault builds its output.

For the test, I'll override fsync in the test binary so every sync is seen, then pass it through to the real syscall. It counts syncs off the message thread and checks currentThreadHasLockedMessageManager for each. The message thread runs its dispatch loop so the host thread can take the lock. I'll assert exactly one sync off the message thread, none under the lock, and a map file that holds the channel 4, cc 12, mix link.